A question's answer state (isAttempted, isCorrect) is held as free-form strings matched against string constants. A typo or stray value compiles without complaint. The state should be a closed set of values the compiler checks, while the XML fragments keep the same text as before.

At present, isAttempted and isCorrect on clsQuestion are std::string. setCurrentXml resets them by assigning kUnattempted and clearing isCorrect to an empty string. stateTail takes isAttempted as a string_view and pastes it straight into the isAttempted element. "Not yet judged" is therefore encoded as an empty string. Any other text would also slip through unnoticed.

I'm switching both members to AnswerState. Unattempted and None replace the old constant and the empty string. stateTail takes the enum and writes answerStateText(isAttempted), so the fragment text has to stay exactly "unattempted", "attempted", "correct" or "wrong". A test should pin that mapping down. Simulation shows isAttempted can be Correct or Wrong, not only attempted or unattempted, so the enum and its text must cover all of those.

Every caller that compared against kCorrect, kWrong and the rest, and every test, has to move to the enum. Any code that reads these states back from saved XML probably also needs a look to parse into the enum.